Several test fixtures each repeat their own loops in TearDown to delete and clear the demo's effects, models, textures and alphabets, and they do it in differing orders. Teardown should free these script-created objects the same way everywhere, matching the order the driver uses, without duplicated code.

Right now this fixture's TearDown walks demo.effects, demo.models, demo.textures and demo.alphabets in that order, deleting each owned pointer and clearing the map. Another fixture does the same work in a different order (textures, alphabets, models, effects) and then also frees demo.textureBuffers. The copies can drift, and neither order is tied to how the driver frees these objects. I'll put one inline helper in the shared test fixture header, next to the other demo_test helpers. It releases textures, models, alphabets, then effects, which is the order teardown uses. It uses a generic lambda so one loop serves all four map types.

That header needs the Alphabet, Model and TextureEntry includes so the deletes see complete types. Here I include the fixture header and make TearDown a single call. The other fixture keeps its textureBuffers cleanup after the call. It is worth a test that the maps end up empty after the call.